When the editor shows "???" instead of a timecode, the save/mark button stays enabled, and pressing it can save a picture or a clip mark at a position whose time is unknown. This happens after a long stretch with no GOP header, or after a time-code reset below the first GOP's time while the offset is on. Where the shown timecode is unknown, the button should be disabled and a press should save nothing. As soon as a real timecode is shown again, the button should come back.

Right now many places enable or disable Command_SavePic directly. NextGopStep, PreviousGopStep, NextPictureStep, the Pics/Clips option handlers and UpdateSaveButton each call setEnabled. In this file, StartPlayback puts the button in its list of controls to disable, and RestorePlaybackControls re-enables it when Option_Pics is checked. None of these look at whether Text1 holds a real timecode, so "???" still leaves the button enabled. I want one gate that all of them go through: EnableSaveButton records the requested state in SaveButtonWanted and enables the button only if ShownTimecodeKnown agrees. ShownTimecodeKnown checks Text1 with a new IsTimecode in the timecode module, and a textChanged connection on Text1 re-applies the wanted state. That way the button follows the text without each caller knowing about "???".

In this file, playback disables the button through the gate and restore re-enables it through the gate, so SaveButtonWanted stays in step. FramePeriodNs and its fallback constants move out of this file into the timecode module with the same behaviour, which is why chapters/Timecode.h is now included here. The NsPerMs constant stays.

The click handler probably still needs a look so that a press while "???" is shown saves nothing. The test should build both cases: a file with megabytes of zeros inserted before a middle GOP, and tc10h.m2v followed by pal.m2v with the offset on. In each case it should assert that the button is disabled, that a click writes no files and adds no list entry, and that a real timecode re-enables the button.